The platform layer's free functions, such as toNativePath, fromNativePath, fileNameOf and listDirectory, use lowerCamelCase names. Other free functions and test helpers use PascalCase (Write, RunCli, Bytes). The platform functions should follow that same PascalCase convention so the codebase reads consistently. Callers in tools, tests and the GUI must keep building and behaving as they do now.

In this test file the CLI scan tests reach native paths through glyphor::platform::toNativePath. One place is when they make a fifo named pipe.ico under D/Temp to force the "Copy Failed (202)" exit. The other is when they open and flock D/Temp to show that a second harvest into the same destination is refused. The functions themselves are being renamed to PascalCase, so every call site across the project has to move in step or the build breaks. That includes the GUI tests, the icon-load tests, the file-ops code and the shared test helpers, whose makeFolder, makeFiles and makeFolders also become PascalCase. I'm doing a clean rename with no compatibility aliases. Keeping both spellings would only drag the inconsistency along.

Here the work is purely mechanical: both toNativePath calls become ToNativePath, and the arguments, assertions and expected output text ("captured 1, added 1, skipped 0, 1 stayed in Temp\n") stay exactly as they are. No new test is needed. The existing parameterized exit cases and the locked-Temp test should simply compile and pass unchanged. I still need to grep the whole project for any remaining lowerCamel platform calls.